Reading raw headerless PCM files is slower than it should be, and the slowdown shows most when a caller pulls audio in many small reads. Every read asks the underlying file for its size again, the file is read without any buffering in front of it, and 16-bit samples are converted one at a time. The AU and AIFF readers have the same costs. Raw files should read faster with identical output: the same sample values in both byte orders, and the same silence past the end of the data. Audio appended to a file while it is open should still be picked up.

Today `RawFileReader::Read` calls `Length()` on every call after it has served whatever is already buffered. It then seeks and reads the remaining frames from the file and pads anything past the length with silence. `Length()` probably asks the `ByteSource` for its size each time, so a stream of short reads pays that cost over and over. `OpenRawFileReader` also hands the bare `ByteSource` to the reader, so every piece goes straight to the file. On top of that, `Decode` and `Encode` each keep two hand-written 16-bit loops, one per byte order. Decoding is the signed 16-bit value times 16, and encoding is `StoreTo16` split into two bytes. The AU and AIFF code have their own copies of the same loops.

For the length, I keep the last known size in a `known_length_` member and query `Length()` again only when `position + n` goes beyond it. The member still needs declaring on the class, starting at 0, the same way the AU and VOX readers get theirs. Starting at 0 means the first real read always queries the size. A zero-frame read at position 0 does not, which is fine because it needs nothing from the file. A file that grows is still picked up, because any read past the cached end refreshes the value. A file that shrinks while open keeps a stale, larger length. Whether the short-read handling in the loop then still yields silence needs a look. For buffering, I wrap the source in `ReadAheadBytes` at open time. I need to confirm that a `Seek` on the wrapper drops its buffered bytes, because `Read` seeks before reading whenever there is data left to fetch.

For the 16-bit paths, I could tune the four loops in place. Instead I route both byte orders through the shared `Words16ToStore` and `StoreToWords16` helpers, passing `coding == SampleCoding::kLinear16Be` as the big-endian flag, so the LE and BE cases share a single call. AU and AIFF call the same helpers, so there is one loop to make fast rather than one per format. That only holds if the helpers match the old arithmetic exactly: the multiply by 16 on decode and `StoreTo16` with its clamping on encode.

Tests should compare decode and encode in both byte orders against the old formulas. They should cover extreme values such as -32768 and 32767, stored values outside the 16-bit range, and sample counts that are not a multiple of any vector width. They should check that reading past the end still yields silence. They should check that data appended after a first read shows up on a later read. They should also check that seeking and then reading returns the right frames through the read-ahead wrapper. A counting `ByteSource` could confirm that `Length()` is no longer called on every read.